The "Параметры связи с эквайером" window is still a class called TForm15, with members like Button1Click and Edit1. These names do not say what anything does. Give it a descriptive class name and meaningful member and widget names so the code is readable. Behaviour should stay as it is.

In this header, AppWindows forward-declares TForm15 and holds a TForm15* acquirerLink. Besides the member name acquirerLink, the only thing that tells a reader which window it is, is the trailing comment. The class has the same problem inside: slots are FormActivate and Button1Click through Button6Click, the .ui widgets are Edit1 to Edit8 and CheckBox1, and the Ui::TForm15 namespace ties all of it together. I'm renaming the class to AcquirerLinkWindow so it matches the other entries here, such as ModemStateWindow and StatusWindow, and dropping the "TForm15" from the comment. I'm leaving TForm16 alone for now and keeping this change to a single window.

The header, source, .ui file and test probably move together under the new name, so the generated ui_ header and the Ui:: class name follow too. In createWindows the include and the `new` need updating. The slots get names for what they do, like readNetworkSettings and clearOnFirstOpening, and the widgets get names like staticIpEdit and readButton. The tests look up children by object name, so those strings have to change at the same time. The existing tests should keep passing unchanged in substance, which confirms the behaviour is the same.